The benchmark programs reach into the main window's internals to start it. They clear CommandLine, stub ExitOnLoadFailure, set Loaded by hand, call Form_Load and Form_Activate directly, and flip AutoProjectIO before opening or saving. As a result, frmMain has to keep its load state, unattended flag and start-up steps public just for these tools and tests. I want benchmarks to start, open and save projects through a small supported interface. They must still never put a dialog in front of the desktop during a run, and the window's state must be free to become private.

Today startWindow, bigProject, openOnce and openAndReportPeak drive frmMain by writing its fields and calling its load steps directly. Loaded is set to true before Form_Load. ExitOnLoadFailure is replaced with a lambda that does nothing. Form_Activate is called after show(). AutoProjectIO is set to true before triggering tb_Save or tb_Open. That binds the benchmark to the exact order of start-up and to members that only exist to make it work. It also blocks moving AutoProjectIO, Loaded and Form_Load/Form_Activate into the private section of the header.

The header now offers loadWindow(bool activate), setCommandLine, setUnattended and setDialogs. I use those here. Since the hook for the end after a failed load has moved into a dialogs object, I give the benchmark a file-level zxpeer::ScriptedDialogs named quietDialogs, with nothing scripted. This is probably the simplest way to keep a run from ever reaching a real file dialog or URL. I call loadWindow(false) before show() and loadWindow(true) after it, rather than loadWindow(true) alone. That keeps the load-then-show-then-activate order the benchmark already used, so the timings still measure the same path. I am assuming loadWindow loads only once, as its comment says, so the second call only activates. That is worth confirming.

The other benchmark with windowWithAreas needs the same treatment, and so do the test fixture's open() and the command-line test. Those tests should also read unattended() and borderPattern() instead of the fields, and take the version text from zx::versionText() now that VersionText leaves frmMain. The existing tests should pin down that a failed load still reaches the scripted end hook. They should also check that the window opens the command-line project and that an unattended save writes the file without asking.